The Conversion Settings dialog lays all its groups out at full height. On a small screen or at a large font, the lower fields and even OK and Cancel fall off the screen. The dialog should fit the available screen area, with the groups scrolling when there is not enough room and OK and Cancel always visible.

Today the constructor adds the four group boxes (fields, details, output, target) straight into the dialog's vertical layout, above the OK/Cancel row. Nothing caps the dialog's height, so its size is the sum of the groups. I plan to put the groups in a content widget inside a scroll area held as m_pScroll, and keep the buttons outside it. I will also add a public FitToScreen(const QRect&) that sizes the dialog to the given area. Passing the rect in, rather than having the method query the screen itself, probably lets tests drive it with a small area.

A plain QScrollArea's sizeHint asks for a fixed share of the screen rather than its content's size, so I need a subclass that reports the content's hint plus twice the frame width. That way the dialog only shrinks the area when the screen really is too small. I will add a stretch under the groups so a taller dialog leaves spare room at the bottom, not between captions and fields. I will also add one at the end of the number cell so a wider cell keeps the spin arrows next to their edit. I still need to check whether DoModal or the caller should call FitToScreen with the screen's available geometry. Tests should pin down that a small area keeps OK and Cancel visible and makes the groups scrollable, and that an ample area needs no scrolling.